The updater's log and lock file can be made to do things they shouldn't. If the log's name in the log folder is a symbolic link, the log text lands in whatever file it points to. A FIFO there can stall the update indefinitely or feed the log text to a reader. The lock file is used even when it is a link, FIFO or folder. Log lines also carry raw bytes from the installed version record, so newlines or terminal controls can forge lines. A C1 control character in the manifest should be refused too. Updates must still complete despite a bad log.

Today every log line goes through AppendToLog, which opens the log folder's Novarel.log with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, writes the line plus a newline, and closes. That open follows a symbolic link, so a planted link sends our text into an unrelated file. On a FIFO with no reader, a plain write-only open blocks, so the updater never gets to restart the program. On a FIFO that someone does read, the text simply goes to that reader. Only a folder is harmless, because the open fails and the function returns quietly. The line itself is written byte for byte, so anything in a refusal reason reaches the log unchanged.

That last point matters because refusal reasons quote outside data. The rolled-back refusal reads "1.1.8 is not newer than 1.1.9", and the 1.1.9 comes from the installed version record. If that record holds a newline, an escape sequence or UTF-8 encoded C1 bytes, those bytes become a fake second line or drive a terminal that displays the log. So I want logging moved out of this file into a module of its own, included here as UpdateLog.h. It opens only an existing or new regular file, does not follow links and does not wait on FIFOs. It escapes every byte that is not plain printable text as \x followed by two hex digits, and escapes the backslash as well so that escaped text cannot be confused with real bytes. Printable text such as "[2J" passes through unchanged. The test spells out the exact expected line so that this format is fixed.

The lock file near the program folder needs the same care. The test expects a refusal with "cannot lock the program folder: its lock file is not a regular file", the old program started again, and no request sent to the server. The check therefore has to run before any network traffic. A link aimed outside must not create its target, which the final exists check on the victim pins down. How FolderLock opens the file today still needs a look. It probably follows links and would block on a FIFO much as the log does.

For the log I pick a different outcome than a refusal. A log that cannot be written is not a reason to withhold an update, so in all four planted cases the run must exit 0 and restart the new program. The manifest check also gains a case. A C1 control such as the two bytes C2 9B on a later line must be refused like a C0 control. I expect the current check probably only looks at single bytes below the space.

The FIFO cases make the test tricky to write safely. If the fix is wrong, the updater blocks in open and the test would hang rather than fail. I run the updater on a thread and store its result in a std::atomic<int>. I wait with WaitUntil, and if it never returns, I open a non-blocking reader as a rescuer so that the join finishes and the expectation fails cleanly. For the "being read" case I hold a non-blocking reader and assert that a one-byte read yields 0 or -1, meaning nothing was written.

StartAfresh currently calls unlink on the log. That cannot remove a planted folder, so it switches to std::filesystem::remove_all, and the lock test does the same for the lock before each plant. Both tests loop over their cases with SCOPED_TRACE and finally check that the victim outside the folders is untouched or absent.